Root-marking callbacks are capped for the whole life of the process, and once that cap is hit, further registrations are silently ignored. Their values can then be freed while still in use. Slots of removed markers should be reusable, and overflowing the table must fail loudly.

Today add_root_marker appends only while marker_count is below MAX_ROOT_MARKERS and otherwise does nothing, yet it still returns the count. A caller cannot tell that its marker was dropped. remove_root_marker nulls the entry but never lowers marker_count, so removed slots are lost for good. That is why the header says "at most 100 in the life of the process". A subsystem that registers and unregisters repeatedly eventually stops being marked, and its live values get collected.

I'll fill the first null slot before appending. Reaching MAX_ROOT_MARKERS becomes a call to internal_fault, as does a null marker, since a null entry would look like a free slot. The return value becomes the 1-based table position. Removal will also trim trailing null entries so marker_count shrinks.

MAX_ROOT_MARKERS moves from the anonymous namespace into the header so callers and tests can see the limit, and the header comment needs rewriting to match.

Tests should cover:
- filling the table to the limit,
- removing a middle marker and seeing the next add get its place,
- a fault on one more add,
- a fault on a null marker,
- removal of an unregistered marker being a no-op.